The display window has grown too large and is being split into smaller parts: clock panels, the marquee and prompt ticks, and the layout. Once that happens, the layout tests no longer compile, because they read and set twips positions and set button captions straight on the window. They need to keep checking the same geometry. The "INI cannot be saved" case also needs a rework. It fakes the failure with a context that has no INI at all. It should instead show that a real write failure leaves the INI untouched, is reported to the user, and still keeps the store copy.

Right now the layout tests treat DisplayWindow as the owner of twips geometry. They call w.twipsLeft, w.twipsTop, w.twipsWidth and w.setTwipsLeft on it, and they set the third button's caption with w.setButton. In the window's constructor, the twips-per-pixel factors now go into a separate layout member through m_layout.setTwipsPerPixel. Counting-related controls are moving out to their own pieces as well. So those member calls are probably no longer public on the window, and this file will not build until it stops relying on them.

I will reach the geometry through fixture-level helpers that take the window as their first argument: twipsLeft(w, e), twipsTop(w, e), twipsWidth(w, e) and setTwipsLeft(w, e, v). The caption goes through whatever view owns the buttons, reached from the window as countView(w). The other option is to give the window forwarding members again, but that would grow the same wide surface the split is meant to shrink. Free helpers keep each assertion reading as it did, so the expected numbers need no change. That includes the defaults at 100, 400, 700, 1000 and 1300; the clock at 1600 and overtime at 2200; the button row at 2000 twips and H − 3000; and the saved-position bounds around W + titleW. The rest of the test suite will need the same rewrite; the pointer and startup tests are already moving this way. Those helpers still need to exist in the shared fixture, and I need to confirm that.

The positionStoreWritesIniAndStoreIndependently case is the substantive one. It copies program.context, sets ini to nullptr and calls save_element_position. The window's constructor is dropping its assertion on the context's clock and timer factory, so a hand-made partial context no longer reflects how the program runs. A null INI is also not a failure a user can meet. The case that matters is an INI file that exists but cannot be written.

So I will make the real file read-only with QFile::setPermissions, keeping only owner and group read. I will install a save-failure handler from platform/save_file.h that records the paths it is told about, call save_element_position with the real program.context, and then clear the handler so later tests are not affected. The test should check three things. First, the handler is told exactly once, about program.ini.file(). Second, the INI value for pictureleft5 is what it was before the call; I read it first with a "none" fallback, because the key may be absent. Third, the registry still reads 111 for pictureleft5.

There are a few risks. Clearing the handler has to happen even if an expectation fails; the reset comes before the EXPECT macros, so it will run. The permission change must work for the test to mean anything, so it goes under ASSERT_TRUE. On an account that ignores file permissions, the write would succeed and the test would fail loudly rather than pass by mistake. The file stays read-only for the rest of that test, but nothing after this point writes to it. The added QFile include covers the permissions call.

The twips round-trip test keeps its purpose. Writing 100.5 twips back onto itself a thousand times must not drift, and the clock panel's pixel x must stay 7. Routing those calls through the helpers must not change either result. That confirms the new layout object still keeps exact twips apart from the rounded pixel positions.